Logging can't be configured from the environment the way the other settings are. NO_COLOR and QUILLBOX_LOG need to be read once, before anything else, so logging can be set up before the rest of the configuration is loaded and before any warnings are printed. Their values should be kept exactly as given. An empty value stays empty rather than falling back to a default. A value that isn't valid UTF-8 counts as unset, the same rule the other variables follow. Both values should then be available as part of the program's configuration.

Today `read_config` takes no arguments. It fills in the gateway URL, API key, transport and the proxy variables, and `read_environment` already gives the rule I want: an unset variable or one that isn't UTF-8 comes back as nullopt, and an empty one comes back as an empty string. Nothing reads NO_COLOR or QUILLBOX_LOG. Logging has to be set up before proxy warnings or other messages are emitted, and those depend on the full configuration. So logging can't wait for `read_config`.

My plan is to split the reading. A small `read_logging_config` reads the two variables into a `LoggingConfig` with `no_color` and `filter` optionals. `read_config` then takes that struct and moves it into `config.logging`. Having `read_config` read the variables a second time would be simpler, but then logging and the config could disagree if the environment changed in between. Passing the already-read struct gives one source of truth. The same rework also changes proxy handling: `read_config` builds `http_client::ProxyRules` from the settings, and `proxy_warnings` asks it for `unusable_setting` instead of reparsing.

Every existing caller of `read_config` has to pass a struct. In this test file the helpers `config_with` and `config_with_proxies` can pass `{}`, because they don't care about logging. The test file also needs `<utility>` for `std::pair`. The program's startup presumably calls `read_logging_config` first, then the logging setup, then `read_config`. That ordering needs checking in the entry point.

The new test should run a table of cases through both functions. Both variables unset gives both nullopt. Both empty gives both empty strings, not dropped. A real filter like "quillbox_mcp=debug,warn" and NO_COLOR=1 come through verbatim. Values with a stray 0xFF byte come back as nullopt. The test should also confirm that `read_config` carries exactly those values into `config.logging`. It must unset both variables after each case so nothing leaks into other tests.